Setting up a generation's training settings (mode, clamped goal, tolerances, weight initialisation) is duplicated between creating the first population and breeding the next one. The goal-mode check is also copied in several places. These copies should agree by construction, so any change to the defaults applies everywhere at once.

GenNextPop currently fills the header's training fields by hand. It sets trainMode and clamps the goal. In a goal mode (MODE_TRAIN_GOAL or MODE_TEST_GOAL) the goal is capped at 1.0, otherwise it is raised to at least 1.0. It then sets both tolerances to 0.001, useSeed to 0, and weightSeed and weightRange to 1.0. InitPop repeats the same block with the mode test written inline, and this file and another each keep their own anonymous-namespace copy of IsGoalMode. If one copy is edited, the others silently diverge.

I'll move the block into a single helper next to CopySchema and SetFreshOptions, and make IsGoalMode an inline in the shared header. That way every file uses one definition rather than each keeping a local one. Both call sites pass the header, mode and goal. The surrounding assignments stay where they are: breedMethod and the rates in GenNextPop, the generation bump, currentSchema and schemaState. The local IsGoalMode in this file must go, or it will clash with the header one.

A test should check that InitPop and GenNextPop produce identical training fields for the same inputs. It should also cover the goal clamp on both sides of 1.0 in goal and epoch modes.